The speech tests still name their constants in the old k-prefix style: kMandarin, kAmerican and kEnglishInMandarin here, kRate in the audio sink tests, and the shared kSpeechTimeout in the test helpers. The rest of the project names constants with a leading capital, for example LogindService, CallTimeoutMs, SupportMailAddress and ProductPageUrl. The test constants should follow that same style so the codebase reads consistently and the naming check stops flagging them. Behaviour must not change. Every test should keep the same values, the same assertions and the same timeouts.

This file defines three namespace-scope constants. Two are the expected voice labels, Mandarin with Pinyin and American English, which the voice-list test compares against the first two entries of GetVoices. The third is the list of espeak-ng English mnemonics that ExpectNoEnglish searches for in Mandarin phoneme output. The file also uses test::kSpeechTimeout in the silent-sink test. All of these use a lowercase k followed by a capital. Other code in the project uses a plain leading capital for constants, so these names are the outliers.

The fix is to rename each constant in place with a capital K, so the values and the initializers stay exactly as they are. I considered dropping the K completely, giving names like Mandarin or SpeechTimeout, to match LogindService. But bare names such as Mandarin or American read like types or enum values inside a test. Keeping the K and only capitalising it is the smallest change that satisfies the style and still marks these as constants. It is also an easy, mechanical rename to review.

The timeout is declared in the shared test header as an inline constexpr std::chrono::seconds with a value of 60. Renaming it there means every user has to change in the same step, or the build breaks. The users I know of are SpokenAlone and the cut-off test in the SpeakText synthesis tests, WaitForOutput and several tests in the SDL sink tests, and this file. The SDL sink tests also have their own kRate of 22050, which gets the same treatment. Because the value also appears as a sample count and in the EXPECT_LT bound, I need to catch every use. I will search the whole tree for any remaining kSpeechTimeout before building. While reformatting, a few long calls elsewhere, such as createMethodCall and connect, are rewrapped to the wider column limit. That is whitespace only.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That proves the rename only touched names and that no usage was left behind. In this file that means the voice-list ordering, the English-leak check and the silent-sink synthesis with its two waits still behave as before.